Saving the button list replaces the whole data file. Other programs append lines to that file, and anything they write while a save is in progress is lost. Two copies of this program saving at once can also overwrite each other. Saving should keep lines that others appended during the save, and copies of this program should take turns. Platforms that cannot do this should still save as they do today.

Today a file replacement offers only Write and Commit: the new content goes to a temporary file and Commit renames it over the target. Any bytes another program appends to the old file between our read and the rename vanish with the old file, and two copies of this program get no ordering between them. I will add two optional steps on the replacement object, both used only after Commit. ReplacedTail(from) returns what the old file held beyond its first `from` bytes when it lost its name. Append(bytes, error) adds bytes to the end of the new file. That lets the caller carry over late lines without rereading by name, which would be racy.

On the platform I will add LockExclusive(lockPath, waitMs), returning a Held that keeps the lock until it is destroyed. It only orders our own copies and never keeps other programs from reading or writing. All three get base defaults: an empty tail, a false Append with an error saying it is unsupported, and a null lock. Windows and Linux then override only what they can. The POSIX side probably needs to keep the new file open with O_APPEND and open the old one before the rename. ButtonList has to move to a BeginSave/Commit flow that uses these. Tests should check the defaults, that a tail appended after `from` is returned, and that Append writes at the end of the new file.